The command-line tool's console platform writes its messages and message details straight to the process's standard error. Tests and callers cannot capture or redirect that output. It should go to whatever error stream the command was given, like the rest of each command's output.

Today ConsolePlatform::ShowMessage writes "TITLE: TEXT" lines to std::cerr, and ShowMessageWithDetails appends the detail lines there too. The commands are moving to a Console that carries out and err streams: RunShow, RunGenerate and RunSet now take Console& io and write through io.out and io.err. The platform is the remaining part that bypasses this. Anything a command reports through the platform escapes the stream the caller passed in, so a test capturing io.err would miss those lines.

I'll have the platform hold a reference to an std::ostream and take it in an explicit constructor. Every construction site then has to pass a stream, for example ConsolePlatform platform(io.err) in generate. Passing the stream to each call would change the Platform interface, which the desktop side shares, so I'm not doing that. I'll keep the stored reference protected so subclasses can write to the same stream. The file only needs <ostream> now, not <iostream>. A test should build the platform over an ostringstream and check two things: the message line plus its indented details land there, not on stderr, and questions still answer Yes.